A fillet radius larger than its corner can hold is not rejected today. The section is drawn with the fillet reaching past its corner, and the section values count that excess as material. A user who types a radius of 100 into a rolled I of height 30 gets a plausible-looking outline and wrong area and moments. Such a section should give no values and no outline, and report a distinct "fillet too large" status. The edit dialog should say why. Flanges thick enough to overlap past the web should still give the rectangle they cover, each part counted once.

`CalculateWallLines` builds the wall graph from the records and turns it into an outline with `BuildOutline`. `OutlineAreaValues` then computes the area values from the region inside that outline. Nothing checks that a fillet fits between its corner and the next one along a side. An oversized radius produces an arc that runs past the neighbouring corner, and the region it encloses is counted as material. The result is finite and looks valid, which is the worst case, because nothing tells the user it is wrong.

The fit rule is simple by hand. At a 90 degree corner a fillet takes its radius from both sides. The fillet and its neighbour together may use no more of a side than lies between their two corners. For an I with 10-wide flanges and a 0.6 web, the outstand under the flange is 5 − 0.3 = 4.7. So a radius of 4.7 fits exactly and 4.7001 does not. With flanges at ±5 the web has 9 between them, so two fillets of 4.5 just fill it. A 10×2 plate rounded at both ends takes two fillets of 1 across its square cut. Equality has to pass, so the comparison must not refuse the exact fit.

I want the check to happen where the outline is walked, since that is where corners and sides are paired. The outline will carry a `filletsFit` flag, and the calculation will refuse when it is false. Silently clamping the radius is the other option, but it would report values for a section the user did not enter. When the check fails, I recompute the outline with all radii zeroed. If those sharp values are finite, the status becomes `ZRN_STATUS_FILLET_TOO_LARGE`. If they are not finite, the plates overflow on their own, and that overflow should be reported rather than blamed on a fillet.

The edge case that must not break is flanges thicker than half the height. Flanges 20 thick centred at 10 and 20 cover 0 to 30 and bury the web and its 1.5 fillets entirely. That must stay valid and yield the 15×30 union: A = 450, centroid at (7.5, 15), Ix = 15·30³/12, Iy = 30·15³/12, Ixy = 0, and a bounding box of exactly 15 by 30. The fit check probably only sees corners that survive into the faces, and this test pins down that buried fillets are not refused. The comment on the area values also has to say that overlap counts once at a joint or beyond it.

A few other places need work. The edit dialog must draw the message "Querschnittswerte nicht berechenbar: eine Ausrundung passt nicht in ihre Ecke" and no polygon, and a fitting radius must bring the polygon back. The text-collecting lambda in that dialog test becomes a shared `DrawnTexts` helper. A `FaceLoopsForTest` hook exposes the face loops `WalkFaces` returns. The sample drawing program gains overlapping-flange and radius-100 sections so they can be inspected.

In the outline tests, a table of cases pins the status, the area, and whether the outline is empty. The area uses the closed form: plates plus 4·(1 − π/4)·r² for the fillets, or minus it for the rounded plate. Refused cases have area 0 and no outline. I also include the shipped I of height 30 and width 15 with its radius set to 100, which must be refused.